A catalogue database made by another program can be UTF-16 encoded and hold characters that Windows-1250 cannot represent, such as Japanese titles. Today these come through the code page as question marks, both in the main grid and in the record editor. Worse, saving a record from the editor writes those mangled texts back and destroys the original data, even when the user only changed some other field. The grid and editor should show such text as it is stored. The editor should keep such fields read-only and tell the user why. A save should change only the fields the user actually edited.

At present every text read from the dataset passes through Windows-1250. TWideStringField::AsString turns the UTF-16 buffer into ANSI. CachedText does the same for ftWideString columns. The grid model wraps CachedText in FromAnsi, and NacistZaznam fills each editor field through FromAnsi(AsString()). Any character the code page lacks therefore turns into '?' before the user sees it. Because UlozitZaznam builds its values from Texty(), all nine fields go back to the database in that degraded form. That write is the data loss, and it is worse than the wrong display.

The fix has to reach below the widgets. The field layer needs a way to return the stored UTF-16 text itself. AsUnicode is a natural addition: the wide string field returns its buffer, and the base TRecField derives it from AsString. The dataset also needs a cached Unicode accessor so the grid can stop going through ANSI. A TextFitsAnsi check tells the editor which fields would not survive the code page. I could make those fields fully editable in Unicode, but the rest of the save path converts to ANSI strings, so that would mean rewriting it. Locking such fields read-only, with a tooltip and a note label, is the smaller and more honest change. Locking alone is not enough, though, because unchanged fields would still be written back. So I keep the texts as loaded and have the save write only the fields whose text differs. A locked field can then never be written.

Edge cases to handle: NastavitTexty must clear earlier locks when the editor moves to another record. Locking has to handle the genre combo box, which is disabled rather than set read-only. Reading the wide column in ReadRow should zero the terminator by byte offset, not through a possibly unaligned char16_t pointer.

The test needs a UTF-16 database holding a title inserted as raw UTF-8 through the library's own API, the way another program would store it. It should check that the grid shows the exact title, that the editor shows it read-only with the note filled in, and that other fields stay editable. After changing only the year and saving, reading the row back must return the title unchanged through AsUnicode and the new year.